The GIF reader skips allocating surfaces for any frame over a fixed size of 64 megapixels, and callers cannot change that cap. Users who load untrusted or constrained-memory files want to lower the cap per cGIF instance while keeping 64 Mpx as the default.

Right now the reader's anonymous namespace holds a constant, kMaxFramePixels, set to 1 << 26. When a frame's width times height, computed as int64_t, exceeds it, the frame's XOR and AND cDIBs are left uncreated while the frame is still kept. That constant cannot be tuned. I'll move the threshold onto cGIF as a member, m_framePixelLimit, with the same default, and expose SetFramePixelLimit in the header. The reader then compares against m_gif.m_framePixelLimit, which it can reach since it already works through m_gif. A runtime setter fits better than a compile-time knob because the limit depends on the caller, not the build.

The comparison stays strictly greater-than, so a frame exactly at the limit still gets surfaces. A test should pin this down. Under the default, an 8193×8193 frame gets no surfaces, while 4097×256 and 1024×1024 do. With the limit set to 1 << 20, the 4097×256 frame is also left empty, but 1024×1024, exactly at the limit, keeps width 1024. All three frames stay counted.